The Win32 test file checks two closely related things in two places. One test checks that a folder standing where a file is expected is never treated as a file, under a name like "\KAPTOR\Imagen1.BMP". Another test checks that listing ends with code 18 and includes folders, and it already creates a folder named "D.TXT" in the same directory. The folder-as-file cases should be checked on that folder inside the listing test, so one scenario covers both. The file should also lose its fixture and the include that is used only for the separate test.

Today the file has a `Win32Files` fixture that holds a `TempDir c` and a `HostFileSystem` mapping drive C to it. There are two tests. `AFolderInPlaceOfAFileIsNoFile` creates the folder "KAPTOR/Imagen1.BMP". It then checks, for three path spellings, that `exists` is true while `readUpTo`, `createReplacement` and `remove` all fail. Finally it confirms that the folder survives and that "KAPTOR" still holds exactly one entry, which it counts with `std::distance`. `ListingGivesEveryMatchAndEndsWithCode18` builds a directory "K" holding several files and a Windows-1252 name. It also creates a folder "D.TXT" only so that the listing sees a folder among its matches.

The folder "K\D.TXT" already gives me a folder whose name looks like a file, in a directory I am listing anyway. That is exactly what the first test sets up on its own, so I fold the folder checks into the listing test and drop the standalone test. Once only one test remains, the fixture buys nothing. I make it a plain `TEST` that builds the `TempDir` and `HostFileSystem` locally after the code-page assertion. I also drop `<iterator>`, whose only use was the `std::distance` count.

The loop I bring over uses the same three kinds of path: the exact name "\K\D.TXT", a drive-qualified lower-case spelling "c:\k\d.txt", and the enclosing folder with a trailing backslash, "\K\". For each one `exists` must hold, and reading, creating a replacement and removing must all fail. I place the loop right after the folder is created and before `findFirst`. If any operation wrongly touches the folder, for instance `remove` deleting it or `createReplacement` replacing it, the listing that follows will no longer show D.TXT. So the old checks that the folder still exists and that nothing else appeared are now covered by the listing's expected sequence. That holds as long as the remainder of the test still expects D.TXT among the matches, which I need to confirm when I edit it. A stray replacement file under some other name would probably be caught there too, if its name matches the `*.TXT` pattern.

The merged test's comment should say that folders are listed and that a folder is no file even when its name looks like one. I rename the test to `ListingEndsWithCode18AndAFolderIsNoFile` to match. The Windows-1252 round trip stays as it is. I still need to check whether other tests elsewhere rely on the `Win32Files` fixture name; probably none do.